The backend factory builds the local Apertium translator itself, with its modes directory and worker settings written inline. That ties this platform-neutral code to the local pipeline. Local construction should live on its own and be able to fail with a message, like the remote backends can.

Right now MakeBackend handles the kLocal case directly. It fills a PipelineWorkerOptions with choice.idle_ms and constructs a Translator on "/usr/share/apertium/modes" with choice.max_stages. Only the APY and LibreTranslate paths ever touch error. Because of this, the factory has to include translator.h and drag in whatever the pipeline depends on. That works against the parallel effort to pull OS-specific socket calls out of the HTTP server into their own unit.

I'll move local construction behind a single call in its own header, handing it the whole BackendChoice and the error pointer. This file then keeps only the dispatch and the remote URL and key handling. I prefer this to wrapping the inline block in preprocessor conditionals, because the factory stays free of platform branches. Passing error matters: a build or host without the pipeline can probably return null with a reason instead of a broken backend. Other includes of translator.h still need a look. Tests should pin down three things. A local choice still honours idle_ms, max_stages and the same modes directory. The remote paths behave as before. A failing local build gives null with error set.